The delimited record writer works out its field separator and line ending from the output kind in several places: once when building the per-variant blocks, once when writing the header, and once more on the slow write path. Each place repeats the same CSV-versus-tab choice, and the slow path spells out the line ending in yet another way, with its own branch on the kind. Nothing is broken today, but the copies can drift apart and yield mismatched records. I want the separator and line ending settled once per writer and used the same way everywhere. Output bytes must not change.

Right now `prepare`, `begin` and `write` each decide separator and line end from `m_kind`. `prepare` builds a local `lineEnd` and `separator`. `begin` keeps a local `separator` but writes the header's line end through its own ternary, passing a length of 2 or 1. The slow branch of `write` has a local `separator`, then branches on `Kind::Csv` to append either `"\r\n", 2` or the char `'\n'`. The fast path copies the prebuilt blocks from `prepare`, so its bytes and the slow path's bytes only match as long as these copies agree.

The kind is fixed when the writer is built, so I'll work the two values out in the constructor's initializer list and keep them as members. I'll keep a `char m_separator` and a `std::string_view m_lineEnd` pointing at the string literal. A literal lives for the whole program, so the view never dangles. I'm not using `std::string`: it adds nothing here, and a view gives `data()` and `size()` directly for `m_output.append`. I'm also not adding a helper function that each method calls, because that still recomputes per call and spreads the decision around. In the header I'll declare the new members after `m_kind` and before `m_fields`, so the initializer order matches the declaration order. I'll add `<string_view>` to the includes.

Edge cases: the slow path now appends the line end as a pointer plus length for both kinds, where TSV used to append a single char. The result should be the same byte, but I should check that `OutputFile::append(const char*, size_t)` treats a length of 1 the same as the char overload. With a single field there is no separator and only the line end, in all three places. `prepare` still has to record `fieldEnd` after the terminator, and that is unaffected.

Tests should pin the exact bytes of a header and of several records for both CSV (`,` and `\r\n`) and TSV (tab and `\n`). They should cover the fast path and the slow path with a missing given or family part, and check that the two produce identical output for the same input.